When no language is stored, the program still picks one from the locale at start-up, for example Swedish. The settings dialog, though, selects the built-in entry in its language list. Pressing OK then stores that entry and drops the translation actually in use. The list should show the language in use, and OK should keep it.

Today fillLanguages passes library_.Settings.Language straight to formats::FindLanguageChoice. When nothing is stored, that string is empty, and FindLanguageChoice probably matches the first entry, which is presumably the built-in one. The stored choice can be empty, or equal to model::kBuiltInLanguage, while a locale-chosen file is loaded, so the stored setting alone cannot tell what is on screen. The library has to remember which table it loaded. I'll record the path in a LanguageInUse member whenever LoadLanguage succeeds, and turn that path back into a list entry: the file name up to its first ".", or the built-in entry when the path is not a ".lng" file.

An explicit stored choice still takes priority and goes through FindLanguageChoice as before, so shortened names still match. Only an empty or built-in stored value falls back to the language in use. A test should load lang/svenska.lng with nothing stored, open the dialog, and expect "svenska" to be selected. After OK, Settings.Language should be "svenska", and translations should still come from that file.